The automatic arrangements (grid, photo size and collage) lay the pictures out as if a page holds nothing else. A caption below or above a picture can run into the next picture or past the margin, and a document's header and footer can sit on top of the pictures. Arranging should leave room for the words: each caption inside its picture's own space, the pictures and their captions kept off the header and footer lines and inside the margins. Where the words leave no readable room, the arrangement should refuse with a message and place nothing, rather than overlap.

Today an Item tells an arrangement only a picture's proportions, and the options for grid, photo size and collage carry margin, gap and per-page settings. Nothing tells a layout about words. A caption placed above or below a picture is drawn outside the picture's rectangle, so it lands in the gap, on the neighbouring picture, or past the margin. The header and footer are drawn at the paper's top and foot, where the margin has usually been the only thing keeping pictures away, and a header taller than the margin overlaps them. The cause is that the room words need is never passed to the layout functions.

I want to give each Item the room its caption takes above and below it, in cm, taken from Caption::reserve(). That covers the box plus the gap to the picture, and a caption over the picture needs none. I also want a page-level Reserve for the header and footer, taken from HeaderFooter::reserve(), carried in each options struct. The pictures begin below the larger of the top reserve and the margin, and end above the larger of the bottom reserve and the margin. I considered subtracting caption height from the gap or the margin instead, but the per-picture captions differ ("mixed" cases with none, below, above, over). A leaf that owns its caption's room is the honest model. In the collage's slicing tree that fits neatly: a leaf becomes width = aspect × (height − caption), so beta = −aspect × caption and the affine measure still holds, with no cropping. LayoutRequest::arrange also has to take the Reserve and copy it into each options struct. The document side needs layoutItems to fill the caption room and a pageReserve(doc) helper.

Edge cases matter. A caption too tall for the paper, for example four lines at 200 pt on 15 × 10 cm, must give a refusal with a message and nothing placed, through the same path as "too many pictures" when the remaining picture would fall under 1 cm. A header taller than the paper leaves negative room. That case gets its own message: "The margin, the header and the footer leave no room on the paper." A caption over the picture must lie inside the picture and must not count as overlapping it. The three parts of the header (or of the footer) lie on one line and touch each other, so they must not count as overlapping one another.

The existing flow tests check placement without words, so I add a parameterised table: every layout (fixed grid, filled grid of 10, grid of its own choice, 10 × 15 prints, collage of 10, collage of its own choice) crossed with every words case, over the existing papers and counts. For each result it checks the following. Every picture is placed inside the room, which is the margin tightened by the reserves. Every picture is readable at 1 cm or more and keeps its proportions unless cropped. A caption over its picture stays inside that picture. Any other caption lies inside both the sheet and the room. After adding the header and footer parts on each page, no two boxes overlap, apart from the two allowed exceptions.

Two more tests pin the refusals. The oversized caption is refused by gridPages, photoSizePages and collagePages alike, with a non-empty message and no picture placed. The huge header gives exactly the no-room message.

The doc-level arrangement test should confirm that items carry reserve() rather than the bare boxHeight(). It should also confirm that an over caption or no caption gives zero room, and that pageReserve reports the footer's reserve at the bottom and zero at the top.